The keyboard benchmark lets one paragraph grow for 200 commits before it renews the document. A working session, and bench_word, break paragraphs every 40 glyphs. The timings should reflect that realistic paragraph size, with renewal still done off the clock.

Today FreshDocumentNowAndThen acts only on every 200th commit. It pauses timing, flushes the shared WordBridge, calls NewDocument and clears TextBox2. Between those points all the text lands in a single paragraph that keeps getting longer, so later commits are probably timed against a paragraph much longer than a user would type. The bridge's halves now save the office a call when there is no blank, which makes it matter more that what is measured is the commit itself and not the size of its surroundings.

I will step in every 40 commits and ask the bridge for NewParagraph, waiting on its receipt. I expect that wait to replace Flush, on the assumption that the bridge runs operations in order. That assumption still needs a look. Every 200 commits I also renew the document and clear TextBox2 as before. On a 200th commit the paragraph break comes first and then the new document, which is harmless. All of this stays between PauseTiming and ResumeTiming.